On the shader path, the smooth field (draw mode 1) does not quite match what the mesh path draws. The field shader works out each pixel's colour by interpolating between cell corners itself. The mesh's vertex colours are instead interpolated by the rasteriser. Each side rounds in its own way, so a channel can land two units away from the mesh's picture. The shader path should draw the smooth field exactly as the mesh would, within one unit, on contexts that can manage it. Other contexts should keep today's behaviour. A switch should let the old interpolation be chosen.

Today `DrawWithShaders` draws one quad over the whole field with `program`. In draw mode 1 the fragment shader's `main` interpolates between the `Shown` colours of a cell's corners, splitting the cell into two triangles by `f.x` and `f.y`. The mesh path gives the same corner colours to the rasteriser as vertex colours. The two roundings differ, so the test has to allow a widest difference of 2 in mode 1 against 1 in mode 0. The difference is in how the pixels are interpolated, not in which colours the corners have.

The direct fix is to let the rasteriser interpolate in both paths. I can compute the corner colours on the GPU with the same `Shown` function, writing one pixel per vertex into a (columns+1) x (rows+1) texture, with the last column and row clamped via `min(floor(gl_FragCoord.xy), fieldSize - 1.0)`. I then read that texture into a buffer bound as `GL_PIXEL_PACK_BUFFER` and draw the mesh's grid of triangles with that buffer as the colour array. The data never leaves the GPU, and the bytes match what the generation step writes. I could read the colours back to the CPU and feed the existing mesh path instead, but that stalls every frame and defeats the shader path. Trying to mimic the rasteriser's rounding in GLSL is also unreliable across drivers.

To share `Shown` between programs, I split the fragment source into the colour functions and two `main`s, concatenated at build time. Uniform lookup and setting move into helpers (`PrepareProgram`, `SetUniforms`) so both programs use the same code. `Uniforms` moves up in the header so both programs can use it. The header also needs `bufferSubData` added to the buffer entries and a new framebuffer entry set, using the core or EXT names.

The index order must follow the mesh: per cell (1, 3, 0), (1, 2, 3) from the lower left, counter-clockwise. Otherwise the diagonal falls differently and the interpolation changes. I fill the positions and indices a row at a time so no copy of the whole grid sits in memory. A large field may fail with `GL_OUT_OF_MEMORY`; then I log once, set `cornersUnusable`, and fall back to the field shader. The grid is rebuilt only when columns or rows change. The corners are re-rendered only when values were sent, the blend changed or the grid was rebuilt, with `cornerBlend` remembering the last blend. That check happens after the value textures are updated, so the corner pass samples current data. `RenderCorners` has to save and restore the viewport, enables, matrices and framebuffer binding, since the frame's state depends on them. `DeleteShaderObjects` must also free the framebuffer, texture, buffers and program, and reset the grid size so a rebuilt context starts clean.

Preconditions are checked once in `PrepareCorners`: rendering into a vertex buffer must be possible, buffer entries including `bufferSubData` must exist, and framebuffer entries must be complete. If any is missing, `cornerProgram` stays 0 and the old path runs. A failed corner shader is logged once per run, as the main shader is, because preview contexts are recreated often. The corner texture goes on its own unit so it never disturbs unit 0's bound-texture cache.

A `useGridColours` switch in `FieldDrawSwitches`, on by default, keeps the field shader's interpolation available. For the test, the widest-difference bound should depend on whether grid colours are used: 1 with them, 2 without. A case with mode 1 and grid colours off should be added so both paths stay covered. The smooth-generations test also needs relaxing, because across the smooth field a pixel mixes several cells' colours and alphas, so a mid-fade value need not lie between the two generations.